In a narrow window, the bottom bar's right-hand buttons (" Not happy? ", Save, Save As, Start/Resume, Apply, Cancel) are placed only from the window width. They end up drawn over the zoom controls and the other controls to their left. At the smallest window width these buttons should never overlap what is already on the line.

Today ShowBatchInterface calls ImGui::SameLine with an absolute x worked out from GetWindowWidth minus the text widths of the buttons and some style padding. For the Start/Resume state that is Cancel and the Start or Resume label. For the idle state it is the "Not happy?" title plus Save, Save As and Cancel. Nothing compares that x with where the previous item on the line ended. So when the window is narrow, the x can fall left of the end of the zoom controls and the buttons overlap them. A like formula lives in the editor's bottom bar, so I want one BottomButtonsX that both places share, and the zoom controls can use it too to move left.

Here I take BottomButtonsX, call SameLine once to learn the natural cursor position after the last item, and then place the buttons at the larger of the two. In a wide window this keeps the old right-aligned layout, and in a narrow one it simply follows on. The test should check, at both a narrow and a wide width, that " + " ends before "Not happy?" starts and that Cancel stays inside the window.